This log module builds its own entries and rotates its own file. It fixes the "IOD"/"debug"/532 mark, flushes with CRLF, skips formatting when the text is empty, and renames an oversized file to ".bak" when the log file name is set. Other logs probably repeat the same steps, so a fix in one place can miss the others. Entry writing and size-based rotation should live in one shared place that this module uses. The file must stay byte-for-byte the same: the same entry layout, the same blank before `_fdebug` text, and rotation under the same conditions.

Today `WriteEntry` builds a `CChronex` on `GetVeltaroLog()` with the module and level word. It appends severity, line 532 and the level word, formats the text only when `format` is non-null and non-empty, then ends the line and flushes "\r\n". `_fdebug` repeats all of that but streams the text with `<<` and turns a null pointer into an empty string. `VeltaroSetLogFileName` reads the file size before `log.On(path)` opens it. If the log came on and that earlier size is above `VeltaroLogRotateSize`, it turns the log off, deletes any old ".bak", moves the file to the ".bak" name, deletes the path, and opens it again. None of this is specific to this module, and keeping copies in every log makes them drift.

I plan to move the logic behind a small shared interface rather than keep a local helper here. A local helper would leave other modules with their own copies. The three loose constants become one mark value holding module, level word and line, so callers pass a single argument. Rotation becomes one call that takes the log, the path and the limit. The `WinFile.h` and `<cstdio>` includes, and the local `GetSizeOnDisk`, then have no use in this file and go away.

`_fdebug` is the subtle case. `<<` on the builder puts one blank before the text, but a plain text entry point would not. I will build the entry text with a leading " " myself and keep the null-to-empty handling, then pass the finished text through. A comment will record why that blank is there. The shared helper that takes a format and arguments must still skip formatting for a null or empty format, exactly as now. The shared rotation must keep its order of steps. It measures the size before opening, treats an unreadable file (-1) as no rotation, rotates only when the log actually came on, and uses a strict greater-than, so a file exactly at the limit stays. The banner is still written by this module after rotation.

Beyond this file, the new header and its implementation need to exist and be added to the build. Other log modules could move onto the same helpers. Whether they should, and whether their limits and marks fit this shape, still needs a look.

Tests should compare the output bytes against what the current code writes. That covers an ordinary formatted entry, an empty format, `_fdebug` with text and with null (the single leading blank included), and the CRLF ending. For rotation, a test should check a file above the limit (it becomes ".bak", replacing an old one, and a fresh file gets the banner), a file exactly at the limit (not rotated), and a missing file (opened without rotation).